The git-based lastmod source and the chooser that builds it both take the whole job host. From it they only need a way to report warnings, the record, the source order and a couple of settings. This ties date selection to the job machinery. It cannot be built or tested without a full host, and every warning has to carry a message style that never varies. I want the git source to depend only on something that accepts warning text, and the chooser only on the plan it needs. The warnings users see should read exactly as they do today.

Today GitLastmod keeps a JobHost reference and calls ShowMessage with MessageStyle::Warning for each warning. That covers the shallow-history warning with its copy-paste unshallow command, and the NoGit, NotWorkTree and Failed states, each ending with the fallback text. Warning is the only style used, so the style argument tells nothing. LastmodChooser takes JobHost plus JobSettings. From them it pulls the record, the LastmodSources order, the folder and the LastmodWithTime flag, and hands the host on to GitLastmod only so that it can warn. The dependency is much wider than the use.

I'll have GitLastmod take a narrow NoticeSink and call Notice with the same strings. The style drops out because a sink of notices implies warnings. The chooser will take a LastmodPlan holding the record, withTime, order and folder, plus the sink. I could pass JobSettings along with a sink, but then the chooser would still reach into flags and the host's order. A plain plan value keeps the chooser free of job types. The "is last source" test must stay an address comparison against plan.order.back(), so plan.order has to be the stored container and not a temporary copy. While I'm in the chooser, I'll derive "recorded" from the optional contentHash instead of a separate hashed flag. I'll also replace the bare 10000000ULL with a named units-per-second constant.

Whoever builds the chooser now has to fill in a LastmodPlan and supply a sink, and probably wrap the host's ShowMessage as a warning sink. Those call sites still need a look. A test should use a fake sink with a shallow or missing-git folder and check that the exact text comes through, including the fallback for last versus non-last position. It should also check that a page without a content hash is never recorded.